When the start page is the active child window, menu and toolbar commands that match its buttons (such as Open Parameter File or Download Log) go to the frame's usual handlers instead of the page. The page should get first say on those commands. Its own labels and enabled state should also show in the menus. That way the menus and the buttons do the same thing.

Right now CMainFrame::OnCommand walks activeTargets(MdiArea()) and hands the id to each CommandTarget until one accepts it. The start page is not reached that way, because the lookup uses the active subwindow's widget as a CommandTarget. So when the start page is active, a command such as ID_DOWNLOAD_LOG falls through to the frame's own handler. That handler sends a request to the unit, which is not what the page's button does. I add an early step to the frame: if the active subwindow's widget is a CStartPage, I call page->OnCommand(id) first, and only if it declines do I go on to the normal loop. I use qobject_cast because CStartPage is a QObject type. The update path in UpdateCommandUI needs the same hook. The page's OnUpdateCommand sets the text of actions it takes, and the frame force-enables them and skips its own logic.

Existing frame tests must clear the active subwindow in setup, so a start page left active doesn't steal their commands. A new test should make the start frame active and check three things. First, that ID_OPEN_PARAMETER_FILE_2 gets the page's text back after UpdateCommandUI. Second, that the action is enabled. Third, that ID_DOWNLOAD_LOG with a connected unit leaves comms()->lastRequest empty.